When the -K special functions expand a line-break character in the new text, the output always gets CR LF, even in files that use bare line feeds. The expanded break should match the file's own kind of line break, so that edited files stay consistent.

Today write_with_line_breaks writes the text up to each line-break character, then always writes "\r\n" and adds one to run.counts.expansion. That extra byte is what the one-character break grows by. In an LF file this inserts a stray CR on every expanded break. Elsewhere the code is moving to one shared write_line_break(Run&), which writes run.written_break (the kind of the image's first break, CR LF when the file has none) and returns its length. So I use that here as well rather than picking LF or CRLF locally. That keeps -K output consistent with the lines -A, -I and -T add.

The expansion count has to follow the real length. The character in the text stands for one byte, so expansion grows by the returned length minus one: 1 for CR LF, 0 for a bare line feed. The header and file comment need updating to say "the file's kind". Tests should cover -K on an LF file: no CR appears and the written total matches. They should also check that a CRLF file is unchanged.